Some exported VRML viewpoints and descriptions come out broken. A camera whose up vector is zero or parallel to its view direction, or whose eye sits on its target, can get an orientation about a zero or non-finite axis instead of a usable one. Description strings pass through control characters (including NUL), lone surrogates (written as three-byte sequences that are not valid UTF-8) and Unicode noncharacters, so strict VRML readers may reject the file. Every viewpoint should get a valid orientation, and every quoted string should be valid, clean UTF-8 with quotes and backslashes still escaped.

Two separate faults end up in the same Viewpoint node. In the rotation helpers, `RotationFromFrame` normalizes the direction `d` and the up `u` without checking either result, then builds `side` from `Cross(d, u)`. If `d` is zero (the eye on the target), or `u` is zero or parallel to `d`, that cross product is zero and normalizing it gives nothing meaningful. `Finish` always returns true, so a zero or NaN axis is treated as a real rotation and can be written out. The comment on `Finish` says it returns true, and that stays the case only when there is an axis worth writing.

For the frame, I return false early when `Normalize(d)` fails. That means "no direction, keep the default frame", since the axis and angle are already set to the default at the top of the function. When `SpanPlane(d, u)` fails, I replace `u` with the frame's own up `B`, or with z if `d` runs along `B`. That keeps the construction well defined without guessing a roll. `Finish` then returns true only for a non-zero axis with finite components, which is a last line of defence against anything the frame math still produces. Callers that test its result will then probably leave the orientation out rather than write a bogus one. That needs a look at each call site. In `WriteViewpoint` I substitute the model's up (z), or y for a camera looking along z, before the frame is built. The two fallbacks agree with each other, and the one in `RotationFromFrame` catches any other path into it.

For strings, `PutEscapedText` converts with the general `AppendUtf16ToUtf8` and then escapes. That converter encodes a lone surrogate as three bytes, and nothing filters control characters. I could change the shared converter, but it probably serves other callers with different needs, such as paths. The VRML rules are also specific: controls become spaces and noncharacters become replacements. So I write a VRML-only encoder that walks UTF-16 code units and handles escaping and replacement in one pass. `PutEscapedText` then writes the result with a plain `Put`, so the escaping doesn't happen twice.

The edge cases are in the surrogate handling. A high surrogate pairs only when a low surrogate follows it within bounds. A low surrogate on its own, or a high one at the end or before a non-low unit, becomes U+FFFD. Quote and backslash get a backslash prefix. Everything below 0x20, plus 0x7F through 0x9F, becomes a space; that covers NUL, tab, CR/LF, DEL and the C1 range. Noncharacters are U+FDD0 to U+FDEF and any code point whose low 16 bits are FFFE or FFFF, which covers every plane. They also become U+FFFD. Since the input is UTF-16, code points never exceed the four-byte range of the encoder.

The tests should pin down three things. A pair encodes to one four-byte sequence. A lone high surrogate and a lone low surrogate each become EF BF BD. A mixed string with an embedded NUL, tab, CR/LF, DEL, U+0085, the noncharacters and a trailing backslash gives the exact expected bytes. For cameras, the tests should cover an up of zero, an up along the view direction for both z and x, and an eye on its target, in both orientation modes, checking the exact position and orientation lines. A general check that no rotation or orientation line has a non-unit axis would also help.